The export dialog decides three things itself with Qt string code. It derives the default patch file name from the ROM path, rewrites the extension when the user switches between BPS and IPS, and shows the note under the base field only while the field still holds the prefilled base. The core library's patch export should own these rules so that the window and any other front end suggest the same names and show the note the same way. The rules should also be testable without Qt. What the user sees should not change.

Today the dialog has a private Extension helper. PatchPathFor chops a trailing ".nes" in any letter case and appends ".bps" or ".ips". FormatChanged looks for the other format's extension at the end of patchFile's text, ignoring case, and swaps it for the chosen one. A name the user typed that does not end that way is left alone. The base note's visibility is a lambda comparing the typed text to prefill.base. All of this is naming policy that belongs in the patch export code next to ExportPatches, not in a widget.

I am moving the rules into the core header as plain std::string functions. They are PatchExtension, PatchPathFor, PatchNameForFormat and BaseNoteApplies, keyed on PatchKind rather than the dialog's PatchRequest::Format. The dialog then only converts types. KindOf maps Format to PatchKind, and the Qt-facing PatchPathFor calls the core one through fromStdString and toStdString. FormatChanged asks for the new name and calls setText only when it differs, so a custom name is left untouched. The lambda captures the prefilled base as a std::string and defers to BaseNoteApplies. I could have kept the logic in Qt and duplicated it for other callers, but that is exactly the drift I want to avoid.

Case handling is the delicate part. Qt compared case-insensitively in a locale-independent way. The core has no Qt, so I fold only ASCII letters, which is enough for ".nes", ".bps" and ".ips" and does not depend on locale. Names shorter than the extension must not match. A path without ".nes" just gets the extension appended. Passing paths through toStdString and fromStdString round-trips as UTF-8, which is probably fine for paths here, but it is worth a look.

Tests should pin these cases down. "game.NES" becomes "game.bps". "game" becomes "game.ips". "x.IPS" switched to BPS becomes "x.bps". "mine.patch" stays as it is. A name that is just ".ips" becomes ".bps". BaseNoteApplies holds only for exact equality with the prefilled base. The header also declares ExportPrefill, which a UI-free test can exercise separately.